On a machine with no sound output device, the wave mixer refuses to open a session at all. The game's sound module then stays uninitialised and every sound call is quietly dropped. Waves get no numbers, channel settings are not kept, and the player is never told why nothing is heard.

Instead, the game should run exactly as it does with a device, only inaudibly. Sessions should open and every mixer call should succeed and remember its settings. Sounds should end and streams move on in real time. The player should see a single line saying there is no sound device and it is playing silent.

Today the forced no-device hook in the tests makes `QSWaveMixInitEx` hand back nullptr. The "no device" test then checks that every call on that null handle is harmless: `MMSYSERR_INVALHANDLE` from the setters, `FALSE` from `QmixRenderForTests`, and no live sessions. One level up, the sound module test `WithoutASessionEveryCallIsSilent` uses the same hook to check that `DkInitQSound` fails and leaves nothing behind.

So "there is no device" and "there is no session" are one condition now. That is the root of the problem. A player without a sound card gets a module that never initialised, and the game logic that depends on sample numbers, channel volumes or a channel being done behaves differently from a normal run.

I want to split the two conditions. The existing behaviour is still worth pinning, because a session can fail for other reasons. So I rename that test to `QmixNoSession` and drive it by a separate `QmixForceNoSessionForTests` hook. `QmixForceNoDeviceForTests` now means what its name says: no output device, but a session still opens. The sound module fixture's tear-down has to reset the new hook alongside the old one. The module's "without a session" test switches to it.

For the silent session itself, I could just accept calls and do nothing. But then looping versus one-shot sounds would never finish, and streams would never advance, so `QSWaveMixIsChannelDone` would lie. Instead the session uses an OpenAL loopback device marked `silent`. The feeder thread, while the session is active, renders the frames that have come due since a steady clock into a scratch buffer and throws them away. After a stall I cap a catch-up at a quarter second of frames, so sounds skip on rather than burst through a backlog. Deactivating stops that rendering.

`QmixRenderForTests` should still return false on such a session. Only a test's own loopback renders on demand, and the silent loopback must not be mistaken for it. The notice goes to stderr once per run, guarded by a flag, however many sessions open. That matters because the game opens more than one. The sound libraries' own complaints probably need silencing too, which seems to mean hooking ALSA's error handler; that part still needs a look.

The mixer test should open two sessions under the forced no-device hook and capture stderr. It should check that the message appears exactly once and that both sessions are live. On one session it should check that activating, opening and enabling channels, and opening a memory wave and a stream from drive C, all succeed. Volume and frequency should read back what was set. Positioning and looping playback should succeed, and both channels should read as not done. After stopping and flushing with `QMIX_ALL`, both should read as done. Freeing and closing should leave zero live sessions.

The module test should show `DkInitQSound` succeeding with the one line, then show waves numbered, settings kept and nothing more printed. An end-to-end run with an empty ALSA configuration should confirm the game races silently and exits cleanly.